On a move, the bomb, the power item and the life item all draw their random numbers from the current second, so the order they run in decides where each lands. Nothing fixes that order today. I want it settled: on a move in the same second, the power item drops first, the life item second, and the bomb last. That keeps a given second's outcome predictable and reproducible.

Every spawner seeds a `std::minstd_rand` from the same second, so within one second they all see the same stream of numbers. The bomb takes its row from the first number (`% 18 + 1`) and its column from the second (`% 38 + 1`). The item spawner spends its first number on the drop odds, where `% 20 == 0` means a drop, and then draws cells. Because the streams match, the spawn order changes which free cell each item gets and whether the bomb lands on an item. I still need to check the order `play` calls them in today and make it power, then life, then bomb. Nothing I have seen pins this down yet.

The test should search forward from NOW for a second whose first draw passes the 1-in-20 odds. It sets that second, presses "Q", and runs `play` once. It then replays the draws itself: it skips the odds number and collects the first two distinct cells. It leaves out the bomb's cell, because the bomb, placed last, would cover an item there. The first cell must hold '%', the second '$', and `bomb_num` must be 1. Pinning whole cells rather than just "an item exists somewhere" is what exposes the wrong order. It also covers the retry where the life item lands on the cell the power item already took.